The daemon test harness declares and defines its own small file helpers for reading, writing and checking whether a path exists. Other test code probably needs the same operations, and keeping private copies inside the daemon fixture invites them to drift apart. The helpers should live in one shared test-support place that every test can use. The protocol tests should keep checking exactly the same things after the move, namely stray files removed, settings kept and new roots created, only through the shared helpers.

Right now the daemon test fixture's header declares readFile, writeFile and fileExists, and its source file defines them. readFile pulls a whole file in binary mode through an ifstream into a stringstream, writeFile truncates and writes, and fileExists calls access with F_OK. The protocol tests use these to check what clear_log leaves behind, what the path action creates under /data/more/, and that a file written before a restart still exists once the daemon is up again.

I want a single home for these helpers, tests/temp_tree.h. The fixture header will include it, so readFile and writeFile keep their names and the tests that use them need no change. The existence check there is called exists rather than fileExists, so in this file the six assertions that use it switch to the new name. Keeping a fileExists alias in the fixture would only preserve the duplication I am trying to remove. The fixture source drops its copies and its fstream include. I keep sstream because other code in that file may still use it, and that needs a look. One thing I still need to confirm is that exists in temp_tree.h treats directories the way access did, because the tests check directories such as AndroidLog/logcats and AndroidLog/dmesgs as well as plain files.

No new behaviour is being tested. What must hold is that every assertion keeps its meaning. The negative checks on the stray file and leftover have to stay negative, and the restart check still has to fail with "the restart ran a clear" if the kept file disappears. Every other file that included the fixture header for these helpers also needs checking so that it still builds.